When the word editor is given a format label that the format list does not have, the word is still accepted. But its frame line then shows that label plus an empty format whose DECIMAL column reads "+0.000000e+000". That looks like a real decoded value and misleads the user. Such a word should instead appear exactly like one entered with a blank format label: no format, and the DECIMAL and format columns left blank.

Today, step 4 of ApplyWordEditor handles a label missing from the format list by setting formatMissing. It then assigns a default-constructed DecimalFormat with the typed label copied into it. That all-zero format has no fields, but the frame line renderer still treats it as a format, so DECIMAL comes out as "+0.000000e+000" and the label column shows the unknown name. I will keep the report and the OK ending, but store DecimalFormat::None() and clear the trimmed label, so step 5 writes eight blanks. The word then matches the blank-label case instead of carrying an invented format. Keeping the label with a None format would give a line that belongs to neither case, so I drop it. The outcome struct's comment about formatMissing has to say the word carries no format.

In the word editor test for a missing label, I will check that formatMissing is still set and the word is still composed. The label should be blank and the format IsNone. The strongest check is that RenderFrameLine of this entry equals the line of an entry applied with an empty label. I will also pin its length to kFrameNoFormatLineLength and check that no "e+0" appears anywhere. The dialog test should likewise confirm that everything from kColDecimal onward is blank.